The software programming report's empty line is defined twice. The season-table writer and the main report builder each keep their own private constant holding a single space. Both copies have to match, or the header section and the season section of the same report will separate lines differently. The blank line should be defined once, in one shared place that both report parts read. The report output itself must stay exactly as it is today, with a single space on each blank line.

Right now this file declares kBlank = " " inside its anonymous namespace. appendSprSeasonTable passes it to w.line at every spacing point: around the leap-year note, before each GPS and ARGOS duty-cycle title, and twice before the ARGOS DCB Length row. The report builder file keeps an identical kBlank in its own anonymous namespace for appendHeader and for the line just before "Season Parameters:". Both are private to their translation unit, so nothing ties them together. Since the season table is appended to the same text, a change to one copy alone would produce a report with inconsistent spacing.

I'm moving the definition into the shared header that already holds the report title constants such as kDeviceProgrammingTitle. It becomes an inline constexpr kBlankLine with the same " " value, and both files drop their local kBlank. The name kBlankLine says what the string is for. I also considered keeping one file's constant and declaring it extern in the other. That would make the season-table code depend on the builder's translation unit for a trivial string, and the header is the place where report-wide text already lives. The value stays a single space rather than becoming an empty string. A pure move shouldn't change the bytes appendReportLine and w.line produce, and readers of the report may rely on that space.

This file needs its kBlank removed and every use renamed. I should also check that the header declaring kBlankLine is already included here; I'd expect so, since this file uses report-wide definitions, but I need to confirm. A test should build the full SPR text for a fixed ParameterRecord and compare it byte-for-byte with the current output, especially the blank lines around the season table.